The data-file API still carries boolean parameters that no implementation reads. WriteHeader, ReadHeader, WriteEnd, ReadEnd, FinishCurrentObject, FinishCurrentArray and the JSON display-unit helpers all take them, and every caller passes a meaningless `false` or `true`. Reading code such as `ReadEnd(false, false)` implies a choice that does not exist. The same module readers also leave `count` and `version` parameters named but unused, which produces compiler warnings. I'd like those dead parameters gone from the API and from all callers, and the unused warnings quieted. The record writers should also check that the 1-based record index they are given is in range, so a bad index is caught before it reaches the list.

CDataFile's implementations accept these flags only as unnamed parameters. `WriteEnd(bool)`, `ReadEnd(bool, bool)`, `FinishCurrentObject(bool)` and `FinishCurrentArray(bool)` never look at them. FinishCurrentObject and FinishCurrentArray just forward to `m_pImpl->Finish(false)` and `Finish(true)`. WriteUserDisplayUnitsJson and ReadUserDisplayUnitsJson likewise take an unnamed bool, which the header calls bUnused. In the module code every call passes a constant, so the arguments carry no information and make readers wonder what they switch.

I'll drop the parameters from the signatures rather than give them default values. A default would keep the misleading overload surface alive and leave old call sites compiling unchanged. Removing the parameters forces every caller to be updated, and the compiler then shows me all of them. ReadToEnd's internal call for scope 1 becomes a plain `ReadEnd()`. In this file that means updating the schema writer, the units writer and reader, version, API sand coefficients, legacy groundwater, water, moment curvature, modification factors, pile section data, spec P-Y and the material template. The generic record template and the single-record module in the other header change too, as do the unit tests and the test helpers WriteOne and ReadOne.

For the overrides of ReadDataElements and ReadRecord, the signature is fixed by the base class, so I can't drop `count` or `version`. Instead I comment out the names only where the body doesn't use them. XebDataJsonSchema ignores both. History and Version use count but not version. Units and LegacyGroundwater use version but not count. MomentCurvature and ModificationFactors ignore version. I need to check each one against its body, because commenting out a used name won't compile and leaving an unused one keeps the warning.

The WriteDataElementRecord functions index `m_list[i - 1]` with a 1-based `i` cast to size_t. An `i` of 0 would wrap around and index far past the end. I'll add `XEB_EXPECTS(i >= 1 && i <= GetNumDataItems())` from platform/core/Precondition.h to water, moment curvature, spec P-Y and pile section data, and include that header here. It probably reports the violation instead of silently corrupting memory, but I should confirm what XEB_EXPECTS does in release builds. This assumes GetNumDataItems reflects m_list's size for these classes, which still needs a look. The generic template in the other header already goes through AtNumber, so it needs no guard. The material writer in this file gets no check in this pass.

On behaviour, ignored flags are being removed, so reading and writing should produce identical bytes in both text and JSON forms. The main risk is another caller elsewhere still passing the old arguments, and the build will surface that. Virtual signatures in other subclasses of the data-file interface, if any, have to match.

The existing round-trip tests are the real check. UnitSetRoundTripsInBothForms and MalformedUnitsModuleChangesNothing should pass unchanged apart from their call syntax, and so should the WriteOne/ReadOne helpers, where ReadEnd still has to find the record end exactly where expected. It would also be worth adding a test that calling a record writer with index 0, or one past the count, trips the precondition rather than touching the list.